In the data grid, a keyboard user can't always get out of the grid to the next or previous control. In cell mode, Tab moves between columns instead of leaving the grid. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward in every case: cell or row mode, dataset open or closed. This should not change the current column or record.

Today TCustomDBGrid::KeyDown returns at once when FDataLink isn't active. When the link is active, Ctrl only feeds the grid's own navigation. Tab belongs to the grid whenever cells rather than rows are selected, so a keyboard-only user can get stuck in it. The fix I want is a check at the very top of KeyDown, before the active-link return, so it also works on a closed dataset. It catches Ctrl with Key_Tab or Key_Backtab, calls QAbstractScrollArea::focusNextPrevChild, and sets key to 0. Going through the base class keeps the grid's own focusNextPrevChild logic, if it overrides one, out of it. Forward means Key_Tab without Shift. Backtab, or Tab with Shift, means backward. The ctrl local has to move above this check.

A test should cover cell and row mode with the dataset open and closed. It should check Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab, with a line edit on either side of the grid. It should assert which widget gets focus and that SelectedIndex and RecNo stay the same. It should also check that plain Tab still moves between columns in cell mode but leaves the grid in row mode. The header comment needs updating too.